Some PDFs from office suites draw every table cell or text frame under its own clip, in the form q x y w h re W n BT ... ET Q. On these pages the parser can test a glyph against the wrong clip, one that an earlier Q has already released, so visible cell text gets dropped or hidden text gets kept. Each glyph should be judged only by the clip it is actually drawn under. This should hold for sibling cells, for cells nested inside a full-page clip, and for a glyph drawn outside its own clip, which must stay hidden.

The parser keeps clip records as it walks the content stream and checks each glyph's position against the active clip. When many cells each push a clip and then pop it with Q, the glyph seems to be checked against a clip record other than the one in force at draw time. That is probably a stale record left behind after Q restored graphics state, or a reused slot whose allocation order no longer matches the save/restore nesting. The likely cause is that the clip used for each glyph is looked up by some index or pointer that outlives Q. The fix is to tie the active clip to the graphics-state stack, so Q restores exactly the clip that was current at the matching q. The other option is to keep a separate clip list and prune it heuristically, but that would break again under a different allocation pattern.

Edge cases: sibling clips that never overlap, the same siblings wrapped in an outer 0 0 200 200 clip so they sit one level deeper, and a glyph placed at 120,10 under a 5 5 20 20 clip that must be rejected even though the page clip would allow it. Twenty cells is enough to expose any order or reuse effect.

The test builds both layouts on a one-page Helvetica document with CaptureOnlyParser. It joins the text of allRunTextArray and expects exactly the concatenated cell words with "hidden" left out. Text box and text path routing stay covered by the existing tests.